Some parameters in this header are accepted only so that existing callers keep compiling, but nothing marks them as unused. These are the trailing option and last arguments of FilterInterval and the bool flag of the three-argument FormatarInscrFederal. Readers cannot tell that the values are ignored, and the declarations should say so plainly. Default values and call sites must stay unchanged.

FilterInterval takes int option = 0 and int last = 0 around the lead_and flag. The three-argument FormatarInscrFederal takes bool flag, and its comment only says the flag "is accepted for the callers' sake." A reader of the header naturally thinks option, last and flag change the result. They probably don't, and the implementations most likely ignore them. I want the declarations to carry that fact. Deleting the parameters would break the application code that passes them, so the signatures stay. I will comment out the names in the header, keeping the defaults (= 0) on FilterInterval so positional calls still bind lead_and in the same slot. I will also reword the FormatarInscrFederal comment to say the flag is the application's own, accepted and ignored.

These are declarations only, so the ABI and overload set don't change. The definitions in the source file still need a look. If they name the parameters without using them, they should drop or comment out the names as well, which probably also quiets unused-parameter warnings. The existing tests should show that the output of both functions is the same whatever values are passed for option, last or flag.